When the game window loses keyboard focus, for example because another window is clicked, the application goes to the background and pauses. A desktop game should keep running at full frame rate beside other windows. Only minimizing or hiding the window should pause it. Today focus loss stops the game, and without a window manager the focus may never return.

At present KTApplication::handleEvent treats SDL_WINDOWEVENT_FOCUS_LOST the same as MINIMIZED and HIDDEN, so it calls applicationWillResignActive. It also treats FOCUS_GAINED the same as RESTORED and SHOWN, so it calls applicationDidBecomeActive. Keyboard focus is a poor sign of whether the player can see the window. On a bare X server or in a kiosk setup, focus may be lost once and never come back, and the game stays frozen for good. The fix is to drop both focus cases and keep the visibility events as the only lifecycle triggers. I could keep FOCUS_GAINED as a restore path, but then focus alone could resume a minimized window, which is wrong.

Tests should pin down several things. FOCUS_LOST must leave the director unpaused, keep the animation interval at 1/60, and leave the log empty. For both away/back pairs, FOCUS_GAINED must not resume the game, a repeated away event must do nothing more, and the back event must restore the original interval. A run test should push FOCUS_LOST at launch and check that every frame after the first steps by 1/60.